A freshly created database, whether SQLite or PostgreSQL and with or without demo data, comes with empty reference tables: entry kinds, withdrawal kinds, staff categories, funding sources and the placeholder post. The schedule test fixture fills these in by hand. Every installation should ship with the standard reference rows, so the application works without demo data and the tests reflect what is actually installed.

Today both installation paths, PgInstallation::fill and SqliteInstallation::create, set up the accounts and then run DemoData::fill only when demo is requested. Nothing fills the lookup tables Enter, Deduce, Structure, bk and post. The schedule fixture makes up for this by inserting one 'Штатная', two Deduce rows, 'Пр.' with id 5, 'Бюджет' and 'Новая должность' itself. I plan to fill these rows in a shared base-data step that runs on every installation before the demo data. NativeTable gets a small helper for inserting key and UTF-8 name pairs, which keeps those tables short. Writing the same SQL into each server script would instead duplicate it across engines.

Once the base rows exist, the fixture's inserts would collide, so I delete them. The demo's insertPosts has to stop inserting the placeholder post again and reuse id 1. The reading test in TestStatements should then pin the full installed sets for every engine: four entry kinds, Deduce ids 1 through 3, the five staff categories ending in 'Пр.', and three funding sources.